Fact rows for a document are matched and ordered as the collation of the database the connection opened on treats text. But the columns being compared live in the budget database, and its collation can differ. Probes and the first-pair index also fold a line's codes as `=` does, dropping trailing blanks. The procedure instead finds codes by their leading parts, as a search does, and there trailing blanks count. The in-memory matching should follow the budget database's collation and keep a code's blanks the way that search does, so that its results agree with the data source's.

Today `Read` takes `folding_` from `cnn.Folding()`, which is the collation of the connection's current database. That collation decides whether the block statement is built for a server comparison (`BeyondAscii`) and how probe keys and codes are folded in `ControlRows`. The rows, though, come from `budgetDatabase_`. If that database is case- or width-sensitive in a different way, the in-memory match disagrees with the server's. I'll ask the connection for the budget database's folding by name. The session now caches one folding per database, so repeated reads cost nothing extra. `BudgetApprovals` gets the same fix, reading its folding lazily at the first lookup, after the database name has been checked.

The second problem is blanks. `Fold` strips trailing blanks, as `=` does on SQL Server. The narrowing here is about a code that leads one of the probe's codes, a CHARINDEX-style search, and that search counts trailing blanks. So in `ControlRows` I fold probe codes with `FoldKeepingBlanks`. Keys stay on `Fold`, because keys are compared for equality. In `IndexBlock` the first-pair entry has to be built from the same form. When a row's first code has blanks (`codeBlanks > 0`), I index it by its `SearchedCode()`, kept in a reused string outside the loop. A Null code still goes in as null. An empty code stays empty, and per the comment a code of blanks only is empty.

Tests should pin down three things. A code with a trailing blank must match only a probe code that leads with that blank. Leading and inner blanks must never be ignored. The budget database's collation must be the one that folds. The foldings test already covers ideographic blanks and the counts for `IgnoredBlanks`.